Two places in the media item issue the same kind of pipeline seek: an ordinary seek to a position, and the jump back to the start when a looping play ends. Today each builds the seek by hand, including the rule that a looping segment must stop at the clip's length so the next play's timeline continues from the end of the last frame. Keeping that rule copied in two places invites them to drift apart, and a mismatch would break gapless looping. Both seeks should share one definition of how a looping seek ends.

Today `loopingStop()` returns the clip's length in nanoseconds only when `segmentLoops_` is set, the duration query succeeds and the length is above zero. Otherwise it returns nothing. `seekTo` and `loopToStart` each take that optional value and pass it to `gst_element_seek`. The stop type is `GST_SEEK_TYPE_SET` when a length came back and `GST_SEEK_TYPE_NONE` otherwise, with `GST_CLOCK_TIME_NONE` as the fallback stop. The two calls differ only in start position, rate and flags. `seekTo` passes its own position, rate and flags. `loopToStart` passes 0, `segmentRate_`, and accurate flags plus the segment flag when looping.

The helper already holds the rule. The duplication is in how each caller turns its result into a seek, and that translation is the easy part to get wrong. I would rather have the helper make the seek itself. It takes the position, rate and flags, and it returns whether every branch took the seek. Both callers then reduce to one call, and their `taken` flags keep their current meaning. The flags come in as an int and are cast to `GstSeekFlags` inside, probably so the header declaration does not need the GStreamer enum. Inside, a boolean tracks whether a stop applies, with the queried length beside it, so there is no optional to unwrap any more.

The edge cases stay as they are. A failed duration query or a length of zero leaves the segment open-ended, even in loop mode. When the item is not looping, no duration query runs at all. The surrounding state in `seekTo` (`segmentRate_`, `atEnd_`, `seekSettled_`) and in `loopToStart` (`lastPosition_`, the log line) still follows the seek as before. The header declaration and its comment need to change to match the new signature and to say what the return value means.

A test should check that a seek on a looping item with a known duration sets a stop at that length. A non-looping item, or one whose duration is unknown, should get no stop. Rate and flags should reach the pipeline unchanged, and the return value of `gst_element_seek` should flow back into each caller's `taken`.